Saving a grid file builds the whole file as UTF-16 text in memory and only then converts it to bytes. For large tables this costs an extra full copy and a second pass. Saving should produce the same bytes without first holding the entire file as UTF-16.

Today gridFileBytes accumulates the header, the "cw" column-width lines and every non-empty cell into a QString, with appendNumber writing digits as QLatin1Char. It then hands that string to encodeFileText. So the full file exists once as UTF-16 and again as encoded bytes. I want to build the QByteArray directly: appendNumber and the separators write plain chars, and each cell's text, whether escaped or not, is appended as UTF-8. For that I'm adding a small helper to the byte-text header. It scans the cell for any code unit at or above 0x80. If there is one, it falls back to QStringView::toUtf8, which also covers surrogate pairs and lone surrogates. Otherwise it resizes the output and narrows each char16_t in place, with no temporary.

The risk is byte equality. I believe encodeFileText is plain UTF-8 output, but I still need to confirm that, including whether it adds a BOM or changes line endings. Otherwise the saved files will change. Tests should compare the new bytes with the old path's bytes for ASCII cells, non-ASCII and astral characters, cells that need escaping, and an empty table.